The gdip wrapper layer covers images and graphics but has no owned wrapper for a GDI+ pen or solid brush. Shapes that need to stroke or fill with one colour through GDI+ would have to create and delete these handles by hand. That risks leaks on early returns. We want pens and brushes that clean up after themselves.

Today this file wraps DrawImageRectRect and the alpha attributes but nothing for outlines or fills. The shape code is moving toward tracked bounds and GDI+ drawing, so it needs a coloured pen of a given width and a one-colour brush. Calling GdipCreatePen1 and GdipCreateSolidFill directly at each call site would mean pairing every one with GdipDeletePen or GdipDeleteBrush. I'd rather follow the RAII pattern the header already uses for Graphics and Image: create in the constructor, release in the destructor, delete copying, and expose get() plus an explicit bool.

The edge case is a failed create. On any status other than Ok I reset the handle to nullptr, so the destructor skips the delete and callers can test the object before drawing. The pen uses UnitWorld so its width follows the graphics transform. A test should check that construction yields a usable handle, that a failed create leaves it null, and that destruction frees it exactly once.